The names for marker and tube types are opaque. "Node" types are really marker types, and tube types carry bare numbers that say nothing about gauge or ladder order. Rename them so that the support generator, placement, tests and seed writers read in terms of markers and tube weights, with the same values and behaviour as today.

The header declares an enum NodeType with kNodeColumn, kNodeStrutOnly, kNodeCrossbeam and kNodeBracedLeg. These name track-node marker types, but the word "node" clashes with free and foundation nodes in TubeEndKind. TubeType lists kTubeType2, 0, 1, 5, 6 in ladder order, and the names hide both that order and what each type is for. I am renaming the first enum to MarkerType with kMarker* names, and the tube types to kTubeLightest through kTubeHeaviest. The numeric values stay the same, so saved tracks and fuzz seeds keep their bytes. I considered keeping the old names as aliases, but a clean rename makes every use read the same way. The comments gain record field references and short notes on what each gauge is used for.

Every caller has to switch over. That includes this seed writer, which builds the braced-leg mirrored-diagonal seed, the demo segment table, the marker table in the loop generator, and the render and placement tests. Other uses probably remain elsewhere, and the compiler will flag them. Existing tests change beyond the renames: the refusal-message expectation and the render test's arc-length marker lookup are rewritten. The placement marker-count expectations and the seed bytes are what pin the values down.